Scanning long lines is slower than it needs to be. The loop that walks a cleaned line does more work per position than the result requires. On every word it re-tests whether the word can go straight to the sink. When no comment can start, it still steps over non-word characters one at a time. Reading a word also checks the length limit at every character.

Large inputs should scan noticeably faster, with exactly the same words, counts and stopping behaviour as today. Comment handling, ignore lists and the common-words setting must keep working, including when they change during a host yield.

Today `ScanCleanLine` does three costly things in its loop. For every counted word it evaluates `strWordsToIgnore.empty()`, `params->chkIgnoreCommonWords` and `sink` to decide between `sink->AddWordToList` and `GetWords2`. When no word starts at the current position, it looks for the next non-blank by hand. That only skips spaces, so punctuation and other non-word characters cost a full trip through the loop each. The word reader then advances while `charClass_` has `kWord` and `i < end`, where `end` is capped by `StrProc::kMaxWordLength` and the line size. That is two tests per character.

The straight-on decision can only change when the host yields, because a yield is the only point where the lists or the parameters can be altered. So I will compute it once before the loop and again right after `host->yield()`. I will put it in a small lambda so the condition is written once.

The per-position stepping is really only needed when `blnCommentsPossible` is set, because then every position has to be checked for a comment marker. I will keep the blank-skipping path for that case and add `continue` after it. When a word was read and comments are possible, I will also `continue` so that path behaves as before. When comments cannot start, I will scan directly for the next character whose class has `kInitial`, starting from the current position, both after a word and after a non-starting position. This relies on the line ending in the pad blank and on the terminating NUL that every std::string has, neither of which can begin a word. If the scan reaches `len`, I return, which matches the existing "pad blank is never examined" exit.

For the word reader I will use a sentinel loop that drops the bound check. It applies only when the characters left from `from` are no more than `kMaxWordLength`, so the cap cannot cut the word short. It also requires that `charClass_[0]` lacks `kWord`, so the NUL after the last character always stops the loop. Otherwise I keep the bounded loop. When the remaining length equals the cap exactly, both loops stop in the same place.

Tests should pin down the following. Identical word lists and occurrence counts with comments possible and not possible. Lines with runs of punctuation between words. Words that end at the last character before the pad. Words longer than `kMaxWordLength`, and words exactly that long at line end. An ignore list or common-words setting that changes during a yield and takes effect after it. Stopping via `blnStop` still works.